When a member's database is removed behind the console's back, its replication document ends up in a stopped state ("error" or "failed"). Not every CouchDB server retries such a replication by itself, so sync stays broken. Logging in again does not repair it, because the document's settings still match what is wanted. The next ensure pass should get a stopped replication running again, so sync health recovers without manual cleanup.

Today ensureReplicationAndWait finds an existing replication document for the source and target and calls rewriteDocumentAndWait. The callback starts with changed set to false and flips it only when filter, continuous or the ends differ from the spec. A replication whose _replication_state is "error" or "failed" but whose settings match is therefore left alone, and it stays stopped even after its missing database is created again. My plan is to add replicationStopped(body), which reads _replication_state, and to start changed from its result. When it returns true, I strip every key starting with "_replication_". Writing the document again without those server-written reports makes CouchDB pick it up fresh from its checkpoint.

This is better than deleting the document and making a new one, because the id and the checkpoint are kept. The iteration in dropServerReports walks a copy of the keys, so removing keys while it runs is fine. I'm declaring replicationStopped in the header and updating its doc comment. The integration test should cover this: delete a member database, check that sync health reports it, log in again, and expect replicationsRunning > 0 with replicationsInError == 0.